The test for where the next grade book goes does not cover a copy's own folder, the one beside the program. If that folder has gone, the copy itself is gone, and the run should go to the next place without the folder being made again. The test also never checks that a place it passes over is left untouched. Today a missing classroom folder could be recreated as a side effect and nothing would notice. Both cases should be pinned down.

In nextGradeBookIsWhereTheWriterWrites, the place's kind comes from the row's first word. A row starting with "data" gets Kind::UserData, and every other row gets Kind::Configured. So no row can stand for a BesideProgram place. A missing first folder is only tried as a configured share, which should be passed over, or as the user's data folder, which should be made. I am turning the kind into a three-way choice so that a "beside" prefix gives Kind::BesideProgram. Then I add a row, "beside, missing", that expects the first place not to be named.

Checking only outcome.written against firstIsNamed says whether the append landed. It does not say whether the folder was created along the way. So after the append, for rows that are not named and whose first place is missing, I assert that the folder still does not exist. That needs QFileInfo::exists, so QFileInfo joins the includes. I limit the check to rows ending in "missing" and not named. The "data, missing" row is expected to make its folder, and the pipe, chain and classmate rows have something present already, so "missing" means nothing for them.

Whether the production code already refuses to remake a missing BesideProgram folder still needs a look. The place rules and appendRules decide that, and this test will show it either way. The new row should fail if the copy's folder is quietly recreated. The existence check should fail for any passed-over place whose folder appears afterwards.